Category blocks on the portal still cost more than they should. For every keyword and kind they read up to N complete item rows and then throw most of them away, so a category with many keywords fetches far more rows than it shows. The portal's non-microblog item count also rescans the item table each time. Both should stay cheap however large the table grows, and the items listed must not change.

Today CategoryItemReader keeps one prepared statement, query_. For each keyword and kind it resets the statement, binds keyword, kind, since and the filter parameters plus the limit, steps through up to limit_ rows and reads every one fully with ReadRow. It then partial-sorts the result by dtime desc, id desc and keeps limit_. With K keywords and T kinds that means reading up to K·T·N full rows to return N. I plan to hold one open statement per keyword and kind. Each statement is stepped once, and from its head I read only dtime and id, which the index covers. I then merge the heads, advancing whichever stream wins, so only the N winning rows are read in full. That needs db_, the SQL text and a growing vector of statements in place of query_.

One edge case is a category with very many keywords, which would keep hundreds of statements open. Above a bound I fall back to the old eager path through a single statement. A test with 300 keywords has to show that this path returns the same ids as the view. Ties on dtime must still be broken by id. The header comment for CountNonWeiboItems should say that it now reads the counter that the triggers maintain.